The notation exporter and parser have accumulated dead weight. Several private methods take parameters they never read, such as a "top" flag or a rule id, and callers pass placeholder values like 0 or false for them. There is also a trivial forwarding wrapper around name appending. Separately, the walk over a class and its general classes is written out twice, in the property lookup and in the parser's role resolution. Please tidy this up so signatures say what they use and the hierarchy walk exists in one place, with output unchanged.

In the exporter, `nameNodes` takes a `bool top` that the body only silences with `(void)top`. `elementRef` has an unnamed second `ObjectId` that it never reads. `link` calls it with 0 for that argument, and `assignment` passes `rule`, which `elementRef` ignores. `kernelPackage` has the same kind of unnamed bool, and `appendNameTo` only forwards to `appendName`. I am dropping the unused parameters from the declarations and the definitions and updating every call site. `assignment` still needs `rule` for its `known(target, rule, Known::Element)` check, so only the argument to `elementRef` goes. The `name()` helper will call `appendName` directly, which means the exporter header has to include the header that declares it.

The duplication is in the class-hierarchy traversal. `findProperty` walks breadth first over a class and its generals. It keeps seen classes in a 32-slot stack array that spills into a vector, stops after 4096 steps, and skips ids the repository cannot find. The parser's `propertyNames` does the same walk with a plain vector and `std::find`. I want one template in the queries header that calls a visitor on each class record and stops early when the visitor returns true. `findProperty` returns true once it finds a match. `propertyNames` always returns false so it collects every name. The parser then no longer needs `<algorithm>`, and the queries header needs `<array>`.

One subtle point: the parser's old loop passed ids straight to `forPartners` without `repo.find`. Under the shared helper, a general that cannot be found is skipped, so that behaviour is probably the same or stricter. A test should check that exported text stays byte-identical on existing models. It should also check that a property inherited through several generalizations, including a diamond and a hierarchy longer than 32 classes, is still found. Role resolution should see inherited attribute names.